The test sources and the socket header do not follow one consistent layout. Pointers and references sit against the type in some places (`const char*`, `const std::string&`) even though the project's style puts them against the name. Some lines run past the column limit, and trailing comments in case tables are misaligned. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting rules, with no change to what any test checks or how the code behaves.

Right now this connection test file mixes styles. Helpers such as `CountWritten`, `Fail` and the fake socket's `Write` override declare `const std::string& hex`, `const char* operation` and `const std::uint8_t* data`. Range loops read `for (const auto& c : cases)`. The case-table structs use `const char* request`. Several lines are long enough to exceed the limit the rest of the code base keeps to. Examples are the "Connect" row in `EachProcedureReportsItsOwnFailure` and the one-line `SetCaption` override in `ThrowingWindow`, which throws `OrlError`. In the type-request table, the trailing comments ("one further data byte", "checksum wrong" and so on) no longer line up after the longest entry. None of this is a defect in behaviour. It is drift, probably from code written or edited by hand without running the formatter.

The other files show the same drift. The composer and decoder tests, the error log test, and the `QtSocket` header all have left-bound `*` and `&`, and the three tests have over-long `EXPECT_EQ` lines. So I'm treating this as one formatting pass across the tree and not a fix to a single file. Reformatting only the file I happen to be touching would leave the next person with the same inconsistency. It would also make any formatter check in review fail on whichever files were skipped.

I'd rather apply the project's formatter than tidy by hand. The layout it produces is deterministic. Wrapped initializer lists end up where the tool puts them, for example `{"Connect",` on its own line followed by the lambda block. The `std::vector<std::string>{...}` argument to `EXPECT_EQ` moves to a continuation line. Hand edits would only drift again. The cost is a few wraps that read slightly differently from what a person would choose. The lambda in the last case row now sits on its own line under `"Connect",`. I accept that in exchange for reproducibility.

The main thing to watch is that nothing semantic moves. The expected hex strings must stay byte-identical and must not be split. Examples are "F2 00 02 00 00 00 00 7F 7F 00 00 00 FF", "FE 25 00 04 00 09 00 32 FF" and the long opto string already split into two adjacent literals in the composer test. A broken literal would change what is compared. Message texts like "Error Connecting to Server" plus the `io` suffix, the caption constants, and the error-log column strings must also stay untouched. The same goes for the values in each case table, the `TCPComm::MaxPartialWrites` comparison and the poll counts. The changes should be limited to whitespace, line breaks and the placement of `*` and `&`.

Other files need a look for the same pattern. That includes the remaining sources and headers under the same rules, and the Qt socket implementation that matches the header's signatures. The declaration and definition should read alike, though a mismatch there would only be cosmetic. If there are files the formatter isn't meant to touch, I need to confirm they're excluded before running it broadly.

For verification, no new test is called for, because behaviour shouldn't change. The existing suite should build and pass exactly as before, which shows the literals and tables survived. Running the formatter a second time, or in check mode, should report no further edits. That pins down that the files now match the rules and stay that way.